The end-to-end tests for the reader line check results against the same named constants the code under test uses: the reply codes, the port error codes and the reply buffer size. If one of those values drifts, the code and its tests drift together and nothing fails, even though callers depend on the exact numbers. I want the tests to state the expected values outright: 0 for a good reply, -1 for a failed one, -3 for a negative one, 8002, 8005 and 8018 for port errors, 380 for a bad property value, and 1025 for the reply buffer. I also want the accepted ranges checked at both ends.

Right now every check of an exchange in the end-to-end tests reads like QCOMPARE(line.send("00"), kReplyOk). The port checks compare openError(...) with int(kPortInUse) or int(kPortNotFound), and faultsLookLikeAReadersOwn branches on status == kReplyOk and status == kReplyNegative. Each of these asks the code whether it agrees with itself. The numbers that matter to anyone reading these results (0, -3, 8002, 8005) appear nowhere in the tests. A change to one of the constants would leave every test green while the behaviour callers see had changed.

The fix is to write the literal values in the tests. The code keeps its named constants, and the tests become a separate record of what those constants must equal. I'm not adding static_asserts next to the constants. They would sit in the same place a careless edit would touch, and they would not show up as a failing test. Test data that fixes the observable values is the right place for this.

The reply code needs some care. send returns its own type, and QCOMPARE won't compare that directly with an int literal. So each call becomes int(line.send(...)) compared with 0. The exchange tests already did this in bytesBeyondTheAnnouncedLength, so it matches the existing style. In faultsLookLikeAReadersOwn, the status that comes out of the data table is compared with 0 and -3. I need to check that the column is declared as int so these comparisons do what they appear to do. The hang-up cases deserve extra attention. There the expected result stays 0 even though the port operation was refused, and the comment says nothing was judged. The literal 0 makes it explicit that a broken line is not reported through the reply code, only through the message boxes and lineTrouble().

The same change applies to the other test files. The serial port tests change kInvalidPropertyValue to 380, kPortNotFound to 8002, kPortInUse to 8005 and kPortNotOpen to 8018. The exchange tests change kReplyFailed to -1, and kReplyBufferSize to 1025 for the size of the reply buffer. While I'm going through the bounds, the tests only ever checked the rejected side of the edges: ports 0 and 256, and COM256 on the command line. So I'm adding the accepted edges as well. setCommPort(255) must succeed and read back 255, and --port=COM255=... must parse with exit code 0. In the port dialog, the ends of both lists (COM1 at 1200 bits/s and COM15 at 57600) must set up the port with no boxes shown and with Settings reading "1200,n,8,1" or "57600,n,8,1". An off-by-one in a range check would then fail from either direction.

The production code does not change here. The risk is mostly in doing the substitution by hand. In onlyOneProgramHoldsALoopbackLine, the second opener must get 8005 while the line is held, and 8002 after the device stops. Swapping those two would quietly flip what the test claims. I'll compare each replacement against the constant it replaces.

After this, the tests lock down the actual values. Good exchanges return 0, failures return -1, negative replies return -3, port errors are 380, 8002, 8005 and 8018, and the reply buffer is 1025 bytes. The accepted limits are checked from inside the range as well as outside it. If any test fails after the substitution, that means a constant never had the value I assumed, and I'll need to look into it rather than edit the test to match.